The page picture step, and the vector and shape-group steps that follow it, take the engine settings as a mutable pointer. Each one checks that pointer for null, even though they only read the captured images, captured shapes and picture scale. They should take the settings as read-only and always present. That makes clear these steps never change the capture lists and removes the null checks that guard nothing.

Today extractPagePictures takes an EngineSettings pointer and returns early when it is null. It then only reads from it: the sizes of capturedImages and capturedShapes decide the busy path against kBusyImages and kBusyShapes, pictureScale gives the scale, and the two lists drive the cut-outs and the filled-shape pictures. There is no write anywhere, so a const reference fits the real contract. The null case moves to whoever calls the step, which probably already holds the installed settings. I'll check each call site and dereference there. Writes to the capture lists now go through the capture device's appendShape and appendImage, so the extraction steps have no reason to hold a mutable handle.

The same change has to reach extractPageVectors, GroupRenderer and renderShapeGroups, along with their declarations in the headers, so a const reference can pass from one step to the next without casts. GroupRenderer stores the settings as a const reference member. That is fine because it only lives inside the renderShapeGroups call. The checks on page and folder stay, and so does folder->ensureExists(). Behaviour should not change at all. A test should confirm that the busy threshold still falls back to the whole-page raster picture, and that below the threshold the per-image cut-outs and filled-shape pictures still appear with the same keys.